Modular exponentiation with an even modulus is far slower than with an odd one. It falls back to the plain binary method, doing a full double-width product and a long division at every step. Moduli of any width up to 2048 bits, including pure powers of two, should give the same results as today but run at speeds close to the odd-modulus path. The test suite should also check even moduli against OpenSSL across their various shapes.

Today the public exponentiation sends an odd modulus through Montgomery products with a sliding window. An even modulus instead goes to PowPlain. That is a left-to-right binary method in which each square and each multiply is MulWords into a 2W-word product, followed by DivRem by m. The slow part is the long division, which Montgomery cannot remove because m has no inverse modulo the word base. My plan is to write m = o·2^k with o odd. The residue mod o then uses the existing Montgomery path (ModExpPublic). The residue mod 2^k uses a sliding window whose products are cut to the low k bits, so no division is needed. Garner's formula x = a + o((b − a)·o⁻¹ mod 2^k) joins the two, and the result stays below m. The inverse o⁻¹ mod 2^k comes from Newton iteration. Once that works, ExpState, MulModPlain and PowPlain are no longer needed, and the header comment has to be updated.

The edge cases are where the split can go wrong. When o = 1 the modulus is a pure power of two, and the odd-part exponentiation has to cope with a modulus of 1. k can fall just below, exactly on, or just above a word boundary (31, 32, 33, 63, 64, 65, 255, 256), which tests the masking of the top word. o can be one bit or almost the full 2048 bits. The base can be odd or even, and it can be below m or as large as 2048 bits. An even base stresses the power-of-two side, because its powers become zero mod 2^k. I will cover each (k, oddBits) pair with total width up to 2048. Each pair gets a short exponent with a base below m, and a long exponent with an even 2048-bit base. Every result is compared with BN_mod_exp.